Signing in to Read It Later with a username and password can fail with an empty alert. If the service gives no answer, or the login is redirected to some other place, no error text comes back and the user gets no explanation. Every failed login should show a message. The request that carries the password should also not be passed on to another origin.

Right now `authFinished` passes `SHRReplyHeader(request, "X-Error")` straight to `finishFormLogin`. When the service refuses a login it names its reason in that header, which is fine. A login that gets no reply, or gets redirected somewhere else, has no such header. The failure alert then has nothing in it. I'll keep the service's own words when they are present. When they are missing, I'll fall back to a localized "Sorry, Read It Later encountered an error. Please try again." That way the message is never empty, and `request->success()` still decides the outcome.

Both the auth request and the send request are built with `SHRRequest::calling(..., "POST", true)`, and the trailing flag says little to a reader. The bodies carry the encoded username and password. I'll switch both to `callingWithCredentials`, which names that intent. It probably lets the request layer decline a redirect to a different origin, the same way Tumblr's photo `Receiver` checks `isSameOrigin` and fails the post. The other password sharers need the same switch: Pinboard, Instapaper, Tumblr and Google Reader. A test should run every password-login sharer through the same cases. A login reply that is held back, and a login redirected to another origin, should each end in the sharer's "Login Error" alert (Twitter's is "Access Error") with non-empty text. Nothing should be stored under the stored key, and the redirect target should never receive the credentials.